The stock list screen has no way to show a stock's trade analysis or its order details, and the server's answers for those blocks (2800 and 2802) are not read. Users should be able to open both views for the current security. The trade analysis should show bought and sold lots for large, medium and small orders. The order details should show the best ask and best bid with their queued order volumes, coloured against the previous close. A broken or truncated answer must leave what is already on screen. An oversized order count must not break the reading.

The list answer reader switches on the block kind and fills `rows`. It handles the quote lists, the older formats, stage lists and security info. It has no case for the trade analysis or order details blocks, so those blocks go to the unknown-block path. `SectorQuote` handles the 2203 block by building a row for `context.sector`, and returns early when no sector is set. For order details, the server also sends the stock's own quote in a 2203 block. Its previous close is the reference price the bid and ask colours are judged against.

I want two new cases. The trade analysis reads six Int32s: bought and sold lots for each of three buckets, with fixed labels. It replaces `rows.buckets` only if nothing overran. This fits the bucket row type, which already has `second`, `value1` and `value2`. The order details block reads the ask side, then the bid side. Each side has a price, a volume and a count, followed by `count` order volumes. I keep at most `kKeptOrders` volumes and skip the rest. I reject a count that is negative or larger than `remaining() / 4`, before any loop or skip. That keeps a huge count from looping or allocating wildly. The parsed details go into a local and are moved into `rows.orders` only when both sides read cleanly. The reference price that came earlier from the 2203 block is carried over.

For the 2203 block I route on a new context flag, `orderReference`, rather than inventing a fake sector. When the flag is set, I skip six Int32s and take the seventh as the previous close. The order of that 2203 block relative to 2802 in an answer still needs a look. The dialog also has to set this flag and open these modes with the current security. Tests should check:
- A count exactly at the limit is accepted.
- A count one past the limit is rejected.
- Volumes beyond 50 are dropped, but the reading continues.
- A truncated bid side leaves the previous `orders` unchanged.
- A short trade analysis leaves the existing buckets in place.